The concert report tests leave two edge cases unchecked. One is a chosen tour that has no dates and no start date, in the set listings report. The other is the concerts-wanted report when no recording is linked to any concert. Both reports should still produce their headings, and the wanted report should show a total of zero. The test fixture should also let a tour be created without a start date. This guards against crashes or malformed output on sparse libraries.

In the set listings test, `job.setLists.tours` holds only the winter and spring tours, and each has dates and a start/end range. Nothing checks a tour with nothing under it. I want a "Ghost Tour" with no start or end placed between them. The expected output is its "For Tour:" heading with the name padded and an empty date range, followed by the blank line before Spring. Nothing should be printed for the missing dates. Keeping it in the middle also checks that the chosen order is kept and that the tours around it are not affected. The fixture's `tour` helper passes `start` straight through while it already maps a null `end` to an empty `Value()`. So I give `start` the same handling, and the row is stored with a real NULL start date rather than whatever a null pointer would bind to.

For concerts wanted, the present test only covers the case where some concerts are missing recordings. I'll delete every `[Rec-Dates]` row, truncate the output with `ReportFile::truncate`, and asserting the truncate works, since otherwise the new text would be added after the old. Then I run `WriteConcertsWanted` again and pin the exact result: heading, blank lines, "Total number =  0". This checks that an empty selection still writes the footer, not nothing.